Copying a file onto itself with ssCopyFile in overwrite mode can lose the file's content. Such a copy should fail and report an error naming that file, and the file should keep its data, because a mistaken self-copy must never destroy data.

In cmOverwrite mode, ssCopyFile is allowed to replace an existing target. When the source and target are the same file, the content is probably lost because the target is opened for writing, and so truncated, before the source is read. I still need to confirm that order in the copy path. Either way, the call should not succeed. It should refuse and leave the file untouched, rather than quietly treating the copy as a no-op.

The check has to come before anything opens the target for writing. A plain string comparison of the two paths is the obvious choice, but it misses the same file reached through a different case, a relative path or a short name. Comparing the actual file identity is probably sturdier. That needs a look in the copy code.

The new test uses one identical path for both arguments. It pins down four things: the call returns false, ErrorCode is nonzero, ErrorFile is that path, and the file still reads "content".